The main window test for WM_MOBILE_BOUND and WM_PAY_RESULT only checks that sending a heap-allocated ApiRequest returns 0. It never checks that the window handled the message or that the record was freed. Ownership of the record passes to the receiver, so a handler that leaks it, or never runs, still passes today. The test should prove that the receiver frees the record for both messages, both empty and filled in, and that sending no record is also handled. Sanitizer builds should catch any double free.

Right now HandedOverRecordsAreTaken allocates an empty ApiRequest and a filled one for each of the two messages. It passes each to Send and expects 0, then sends a null record. Nothing looks at whether the message was handled, and nothing looks at the record's memory afterwards. A leak passes unnoticed. So does a handler that never gets called, because a zero return doesn't tell the two apart. The sanitizer builds only flag double frees or bad accesses. They say nothing about a freeing that never happens before the test ends.

I want to observe the free directly by measuring heap usage around each send. A small ApiRequest is lost in allocator noise, so I'll put a 32 MiB string into params[3] to make the record large. I'll read the heap once before allocating and again after filling params[3]. I'll assert the count has grown by at least the text size, which guards against a counter that doesn't track. After the send I'll expect the count to be below the starting value plus half the text. Comparing against half rather than the exact size leaves room for unrelated small allocations. The counter has to suit each build. Under ASan or TSan the allocator is replaced, so mallinfo2 would be wrong. There I'll declare __sanitizer_get_current_allocated_bytes myself, because GCC ships the runtime without its interface headers. Otherwise I'll use mallinfo2 and add uordblks to hblkhd, since an allocation this large probably goes through mmap and shows up in hblkhd.

To see whether the message was handled, I'll call ::SendMessageW with its handled out-parameter instead of the Send helper, and expect handled to be true. I'll fold the empty and filled cases into one inner loop with a SCOPED_TRACE naming the message and the case, so a failure says which one it was. The null-record send stays in place, now also checked for being handled. The check that the main tab stays on the login tab stays as it is.

The test should pin down three things for each message: the send returns 0, the message counts as handled, and the large record's memory is gone afterwards. Any double free is left to the sanitizer builds to report. I'll need to confirm that the test harness links with the C library that provides mallinfo2. I should also check that nothing else allocates tens of megabytes during a send, although that seems unlikely.